The gauge connector is a process-wide singleton, and its news reaches other parts of the app through a global notification centre. Each application context, and each test, should own its own connector, and connection, disconnection and reading news should arrive as that context's own events. Tests then stop sharing global state.

Today AppContext only holds a raw pointer to HIDDeviceConnector::sharedInstance(). Every context and every test fixture therefore shares one connector, and fixtures must reset its backend by hand in cleanup. Connection news travels through NotificationCenter and Global, so observers depend on globals, not on the context they live in. I'll have AppContext own a HIDDeviceConnector through a unique_ptr and declare it last, so it is destroyed first and closes the gauge before the events and reading it feeds go away. I'll also forward its connected, disconnected and readingReceived signals straight to the AppEvents signals. The connections are direct, so delivery finishes before emit returns. A queued hop would reorder readings relative to a disconnect.

The status panel then has to take the connector, events and reading explicitly instead of reaching for singletons. The tests build a fresh context per case. They should pin down four things: readings arrive in order, none arrives after unplug or Disconnect, the disconnection is announced exactly once, and reconnecting works.